Signing and verifying are called from several threads at once. Peer threads verify while the HTTP and window threads sign. Nothing today checks that these calls behave correctly when they overlap. They share only the curve registry, the signer registry and the random master, so a race there could produce bad signatures or wrong verification results. A concurrency check is wanted to guard this path.

The crypto tests currently cover single-threaded behaviour, such as the cross-check where our code verifies signatures made by the other implementation. Nothing runs SignMessage and VerifyMessage at the same time. In the application these calls overlap. The state they share is the curve registry, the signer registry and the random master. Lazy initialisation or unsynchronised use of any of these could corrupt a signature or flip a verification result, and that would only show up under load. I still need to check whether that shared state is guarded, and this may need changes outside the test file. The test should expose a failure either way.

I plan to start four threads. Each derives its own key pair from a distinct phrase through KeyPairFromPhrase and signs ten distinct messages. For each one it checks that the signature verifies and that a tampered message (with "." appended) does not. An atomic counter records successes, and after joining the test expects exactly 40. Counting inside the threads keeps gtest assertions out of the worker threads. Checking the negative case pins down that verification stays discriminating under contention and does not just return true. The test needs the atomic and thread headers.